Once started, the application shows only a bare shell view. That view is built from the controller, the app key, the appearance, the network service, the brokers port and a first-frame callback. There is no toolbar, no section area, no status bar, no route navigation and no loading overlay tied to the workspace. The composition root should show the full application view instead. Expected result: home route, toolbar with language and theme, section area, connection status, account and layouts menus, and a root window key pointing at the navigator. These are what users expect on start, and end-to-end tests need them to exercise real flows.

Today `showApplication` places the window and then constructs a `ShellView`. It passes that view a short brace list: the controller, app key, appearance, `NetworkService`, the brokers port and a lambda that launches `onApplicationStart` labelled "Start". Everything else a real home screen needs lives in the root but never reaches the view. That includes the repository, the authentication state, the sections controller, analytics, metrics, the features tour, the avatar source, the vendor site and the URL opener. The view cannot load the account, react to the repository's loaded event, or open pages. That lack is the whole problem.

I replace `ShellView` with `AppWidget`, which takes a named `Dependencies` struct. The list is long, so I build it in a dedicated `makeViewDependencies` rather than inline at the `new` call. Designated initialisers keep each field readable and catch ordering mistakes. Plain references cover what always exists: controller, app key, appearance, repository, network, brokers and sections. Pointers cover the optional services, because the widget checks `deps.analytics` before using it. Behaviour goes in as small lambdas, so the widget never depends on `AuthenticationService` or `DTAPEnvironmentService` directly. These are `isSignedIn`, `loadAccount`, `onDisconnect`, `onApplicationStarted`, `vendorSite` and the first-frame start. `resetAndRestart` is a coroutine lambda. It awaits `resetAllContexts` and then `onGlobalError`, which keeps that sequence in the root where both collaborators live.

Lifetimes need care. The lambdas capture the raw controller pointer, a repository reference, an authentication reference and the settings pointer. All are owned by the root, and the root deletes `view_` in its destructor. The view presumably dies before the services, but I should confirm the destructor order in full. `makeViewDependencies` has to run after `createController`, `brokersPort_`, `sections_` and `avatars_` exist. Calling it from `showApplication` keeps that order. `options_.urlOpener` is copied in as it is, and may be empty.

Other code has to change too. The header needs the `AppWidget` include, a forward declaration and the `view()` return type. The comments mentioning the shell's view need updating. The start tests must switch to `AppWidget` and its accessors. A test should start the app and wait for the workspace. It should then check that the navigator holds only "/", that the toolbar shows "en" and the dark-mode icon, and that a section area exists. It should also check that the status bar reads "Connected", that `appKey().rootWindow()` is the navigator, and that the overlay is hidden. The account and layouts menus should open, and the log should stay empty.